The descriptor-limit test only checks one side of the boundary: a serial open landing on descriptor 4096 is refused and its descriptor closed. Nothing checks that descriptor 4095, the last one the handle table accepts, actually works. An off-by-one in the table bound would refuse that slot and still pass. The test should cover both sides: a real device opened on the last slot can write, be read back and close, and the very next descriptor is still refused and released.

Today the test raises the soft RLIMIT_NOFILE to 4200. It dups /dev/null until a descriptor reaches 4095, so every descriptor through 4095 is held. Then it expects SerialOpen("NUL", …) to fail with SerOpenFailed and a following dup to come back as 4096. The other side notes that descriptors at or above kMaxDescriptors (4096) cannot be handed out. The test therefore exercises the first refused number but never the largest accepted one. A bound written as `>= kMaxDescriptors - 1` would not be caught.

I'll open a Pty before touching the limit, so its own descriptors sit low. I'll stop filling at 4094, so the next open lands on 4095. SerialOpen on the pty path must then succeed. The handle it returns should be 4096, which probably means handles are the descriptor plus one; I need to confirm that against the handle mapping. A six-byte Sequence frame written with SerialWrite must arrive at the pty intact. That shows the last slot is a working device, not just an accepted number. Then SerialClose.

After closing, 4095 is free again, so I dup once more to occupy it. The NUL open then gets 4096 and must still be refused. The dup that follows must return 4096, which proves the refused open closed its descriptor. Because that value is now asserted exactly, the old `next >= 0` guard before keeping it can go. The test name should say both things it now pins.